Batch scoring gives predictions but no way to see how each row reached its answer. Users want a decision path per row: which nodes it passed through in each tree, and on what conditions and weights. The paths should come from the same records ScoreBatch scores, so they explain exactly what was scored, for example to render a row's path through a tree.

Today ScoreBatch builds a BatchWorker per thread range. For each row the worker fills record_ from the batch columns through FillRecord and scores it through ScoreRow, which writes the answers. ScoreModel::GetDecisionPath can already trace one record, but nothing ties it to batch columns, so a caller would have to rebuild records by hand and could end up explaining something other than what was scored. I am adding a TraceRow on the worker that reuses FillRecord and calls GetDecisionPath with the same record_. TraceBatch sizes paths to one entry per row and returns early when there are no rows. It then scores row 0 once into a throwaway BatchAnswers so the model is prepared the way ScoreBatch leaves it, and traces every row on a single thread.

Using one thread is fine because the Python Explain call holds the model mutex anyway. The header declaration is probably where the DecisionPath include belongs. Tests should check that there is one path per row, that paths match a direct GetDecisionPath call on the same inputs, and that zero rows gives an empty result.